The failure page has two faults. When the configuration carries no product name, its problem text is built around an empty name. Its "more information" text also sits there as plain text without a link, so users who hit a failed install have no way to reach the support solutions. After a problem report is sent, the result shown on the page is also missing from the run's log output, so nobody can see what the report returned.

Right now OnStepFailed always calls strings::ProductNamed(221, suite_.productName) and appends strings::Text(370) as bare text. When the configuration failed to load or gave no name, productName is empty and the sentence has a hole in it. The cached text 221 already names the installer, so with an empty name I use strings::Text(221) as it stands. I keep the fallback in the caller, not inside ProductNamed, because other callers may rely on its current behaviour; that still needs a look. For the link I wrap text 370 with LinkedTo and SupportSolutionsPage from the page-texts header. Other pages are moving to this header too, for example the finish page's uninstall and hub texts, so all the links are built in one place.

In OnReportResult I keep the status text (136 after a 201, otherwise 319) in a local, set it on the message link, and then pass it to log::Info. The run log is already attached to the report by this point, so this line only reaches the debugger output. That is worth noting in a comment. Tests should check three things: the failure text with an empty and with a non-empty product name, that the link target is the support solutions page, and which status text appears after a 201 and after any other status.